The documentation for `Move` on the control interface assumes every valued target has a bounded range. It says nothing about families that do not clamp, such as a cue number, or about targets that name nothing. Callers and implementers need the contract spelled out so both handle these cases the same way.

Today the comment on `Move` says a valued target moves to a value within its family's range, exactly as the mouse or the keys would, and that the linked crossfader goes through `MoveCrossfader`. That wording implies every family has a range the value must sit inside. A cue number has no such range, so a caller moving one cannot tell whether an arbitrary value is allowed. The comment also does not say what happens when a target refers to nothing. `Value` already documents returning 0 for a target the desk does not have, so `Move` should state its own behaviour for that case as plainly.

I am only changing documentation on the pure virtual. The signature stays as it is rather than gaining a separate unclamped method. The new wording says a non-clamping family may take any value and a target naming nothing changes nothing. The note about `MoveCrossfader` stays. Implementations still need checking against this contract. Tests should confirm that moving a cue number to an out-of-range value keeps it as given, and that moving an absent target changes nothing.